In the session class's private members, the comment describing the class of TCP connections to the internet and its upload limit sits above the pace timing constants, not the member it describes. Readers can misread what each comment covers. Each comment should sit directly above its own member.

Right now two comments are stacked. The one about the class of TCP connections to the internet, and the control of its upload limit ("none for the seed box or a local swarm"), comes first. Below it is the note that round trips are read four times a step of the pace. Then come PaceIntervalMs and PaceIdleMs, and only after them tcpClass_, pace_ and roundTrips_. A reader takes the first comment as describing the constants, and tcpClass_ appears to have no comment at all.

I am only moving the TCP-class comment down so that it sits directly above tcpClass_. The round-trip note then stands alone over the two constants it explains. No declaration, value or order of members changes, so behaviour and layout stay the same. No test can pin this down; a build is enough. Other tidying nearby is unrelated to this edit.